Loading a damaged or hostile data file can flood the log. Every skipped ball, dropped link, duplicate step key, bad prime colour or invalid RFID path writes its own warning, so a bad file could write millions of lines. A huge file also takes minutes and gigabytes before any window appears. During a load, only the first hundred or so warnings should be written, followed by a count of how many were held back. Files far larger than the program ever writes should be refused without being read.

Today the lattice-ball readers in this file warn unconditionally. warnSkippedChild, warnDroppedLink and the duplicate-key warning in keysReadOnce each call qWarning for every problem they meet, and the lattice, colour and RFID readers elsewhere do the same. The number of lines is therefore bounded only by the size of the file. I want a single per-load budget that every reader draws from, rather than a counter kept by each reader, so that a file damaged in several ways still stops at one limit. SerializableNode is the common base of these readers, so I give it a static mayWarnWhileReading(). It counts thread-locally. Outside a load it always returns true. During a load it decrements a counter until that reaches zero, and after that it tallies the held-back warnings instead. SerializableRoot::load arms the counter before read(), disarms it afterwards, and reports how many warnings went unwritten.

In this file the change is small. Each warning is guarded by mayWarnWhileReading(), and the existing message text is kept. The free helpers have to call it qualified with SerializableNode::, while keysReadOnce, being a member, can call it directly. Nothing changes in what gets skipped or dropped, only in whether the message is written. The same guard goes into the lattice and RFID readers. The test writes a file with 150 invalid RFID paths and expects exactly 100 "invalid path" warnings plus one "50 more warning(s)" line. It also checks that a file one byte over maxFileBytes fails init with a single critical message.